The test fixture for a "next frame header" spelled out inside lyrics text places the fake FLAC header just five bytes past the text's start. It is never far from the last frame. The fixture should put it further away than the last frame could possibly extend, such as a tag holding a picture, so a scan that only looks near the last frame cannot pass the test by luck.

Today spelledNextHeader builds its text as "Take ", then the header bytes of the frame that would follow the last frame of the edge source, with the last byte fixed by flacCrc8, then " one". The header sits almost right after the start of the text. Once that text lands in a tag appended after the audio, the spelled header lies close to the last frame's start. A detector that only looks a bounded distance ahead, or that accepts any valid-looking header within a frame's plausible length, is therefore never challenged. I want the header pushed 40,000 bytes beyond the last frame's start, more than that frame could span, as it would be behind a picture in a real tag.

The simplest way is to pad the text with 40,000 '-' bytes between "Take " and the header. The header and its checksum stay the same. Dashes keep the text plain, and the doc comment should state the intended distance. The callers probably need no change. The tests built on this fixture should still pin down that the spelled header is not taken for a real frame, and that the reported audio end stays at the true last frame even this far out.